The screen-source generator accepts "NA" as the key column for a table. It then writes a class without a Get function and without a key member. The screen's GetDetails still sets the key and calls the class's Get, so the generated code names things that do not exist. A key column whose type the class leaves out, such as a BLOB, has the same problem. Both answers should be refused with a message that names the reason, and nothing should be written. The developer command should then end in failure, not report success.

Today refusedColumns, when a table is given, only checks that a key column that is not "NA" is one of the table's columns. It also checks that the name column exists. An "NA" key passes straight through. The existing test TheKeyAnswerNaGivesNoGet even pins that behaviour: the class comes out with no GetEmp_Gen and a SaveEmp_Gen that selects the whole table. The screen built alongside it still has GetDetails setting the key property and calling GetEmp_Gen, so the pair does not fit together. A key column whose type supportedType rejects leads to the same gap, because the class drops that column as a member.

I could teach the screen generator to leave out GetDetails when there is no key. But a screen that reads and saves one row needs a key to find it. Refusing up front is simpler, and it matches how the other refusals already work: a named reason and no files written. So, with a table, an "NA" key now gets its own message saying the screen reads and saves a row by its key. Then comes the existing has-no-column check. After that, I look for a column of that name, compared without regard to case, that supportedType accepts. If there is none, the message says no class type holds it. The name-column check stays last.

Ordering matters for the existing cases. The "name column the table lacks" case used "NA" as its key, and would now hit the new no-key refusal first. It needs a real key, code, so it still tests the name-column message. The no-table path is unchanged; keyed still matters there.

The tests need several changes. I drop TheKeyAnswerNaGivesNoGet. I add refusal cases for "na" and for Emp_Photo, which means the fixture table gains an Emp_Photo BLOB column. In the developer-command test, both "NA" and Emp_Photo should make runDeveloperCommand return 1 and leave the output directory empty.